Every trace call in the tray form repeats its own location by hand, for example the string "TTrayForm.OpenStopEvent" passed next to the message. These hand-written labels drift from the real function names when code moves or is renamed. They also clutter each call site. The program's code also sits in the global namespace. I want tracing to record where it was called from without the caller spelling it out. I want this file's code placed in the project's qmo namespace, like the other source files. The trace output must keep its usefulness while the call sites get shorter and stay correct.

In this file, TTrayForm's OpenStopEvent, DailyTimerTick and ForegroundChanged each pass a literal location string as the first argument to Trace, TraceError or TraceCaught. The trace helpers are probably being reworked to capture the call site themselves, perhaps through a defaulted source-location parameter. If so, these literals become redundant and, once the old signatures change, wrong overloads. I drop the label and pass only the message or the error code. For example, OpenStopEvent calls TraceError(::GetLastError()) when the event has no handle. It calls Trace with the text about another user's event otherwise. The refusal is still traced once, guarded by FStopEventRefusalTraced. The reset path keeps its two outcomes.

I also wrap the whole file, anonymous namespace included, in namespace qmo, closing it after WndProc. The other files do the same, so declarations in the headers presumably move into qmo too. I still need to check that the header declaring TTrayForm agrees. Otherwise the definitions won't match. A caller that holds its location only at run time, such as TAccessibleObject's stored FWhere, can't use a compile-time call site. That one goes through TraceCaughtAt. Places where the text is really a sub-step get a TraceAt with ErrorText, or a message prefix, instead. Nothing in the tray form needs that: each call's location is simply the enclosing method.

What a test should pin down: a trace from one of these methods names the function it came from, and the message text is unchanged. Because the location now comes from the compiler, the exact spelling may differ from the old dotted "TTrayForm.X" form. Anything that parses trace files for those labels still needs a look.